Several test fixtures each build their own fault rule for "the request reaches the server but its answer never comes back". Each copy carries its own note and doubled count for libcurl's automatic resend on a kept-alive connection. The copies can drift apart. Define this behaviour once and share it so every suite simulates a lost answer the same way.

In this fixture, loseAnswer builds a FaultRule with resetRequestAfter using a threshold of 1 << 40 bytes, so the reset effectively comes only after the request has been handled. It then sets the query and hard-codes times to 2, because libcurl resends once on its own over a kept-alive connection. Two other fixtures do the same thing in their cut helpers. One of them computes 2 * times and keeps 0 as 0. The other fixes times at 2 and also passes skip. The duplicated resend arithmetic is exactly what is easy to get wrong.

I'm moving this into a shared helper in support/lostanswer.h, Testing::lostAnswer(method, path, query, times, skip). Here I call it with just method, path and query. That only keeps today's behaviour if the helper defaults to one loss and no skip, which I need to verify. Its doubling must also leave times == 0 as 0, so the other caller keeps working. The existing tests that lose an answer should still pass unchanged, and that is the check on the helper.